The scripted USB camera used in the device tests cannot show what the driver actually sent it. Its control handler and bulk-out handler throw away the data they receive, so a test can only check the replies the driver got, not the command frames it wrote. Its reply builder also only takes results as a list of 32-bit words, so a test cannot script a reply whose result payload is not a whole number of words. Tests need to inspect the outgoing frames in order, and to script replies with arbitrary result bytes, so that command encoding and odd-sized replies can be checked.

Right now ScriptedCamera answers traffic but keeps none of it. `control` ignores its outData span, and `dataOut` ignores its data before calling `answerFrame`. The static `reply` helper builds a category 0x0201 reply from a header, five fixed words (`kMessageAddress`, the message ID, the length, zero, the error code) and then results written with `put32`, so the message length is always `kReplyHeadBytes + 4 * results.size()`. A test can script what comes back but can neither check what the driver wrote nor shape a result payload that is not word-aligned.

To record frames I'll add a `frames_` vector of Bytes to the camera and a private `record` helper that copies a span into it under the existing `mutex_`. The driver thread calls `control` and `dataOut` while the test thread reads, so the lock is needed, and a public `frames()` hands back a copy under the same lock rather than a reference into data that is still growing. In `control` I record only when `setup.wValue == kCommandFrameValue`; wake-ups and other control requests carry no command and would clutter the log. Every `dataOut` write is recorded before `answerFrame` runs. Both kinds go into one vector so the order across control data stages and bulk writes is kept, which is what a test comparing the sequence wants.

For `reply`, the simplest change that allows any payload is to make results a Bytes and append it directly, with the length becoming `kReplyHeadBytes + results.size()`. I could keep a word-list overload beside it, but a single byte form is clearer; any callers passing word lists probably need converting to bytes via `put32`, and I still need to look through the tests for them. The empty default keeps zero-result replies unchanged.

Edge cases: an empty data stage gets recorded as an empty frame, which I think is right because it shows the frame was sent. Tests should check that a command produces the expected frame bytes in `frames()`, in order, and that a reply with a result of non-multiple-of-four length is parsed or rejected as the driver intends.